At startup the pest selector always shows the first pest. Users want to start with a chosen pest instead, one named at launch or the one kept from last time, optionally starting the sweep at once. Today the main form can neither pick an entry in the lookup box from code nor read an entry's key.

Right now the lookup combo box exposes ItemCount, ItemText, ItemIndex and KeyValue. Choosing an entry only happens through the private Chosen, which the drop-down's OnChoose calls. Chosen checks that there is a dataset and that the index is in range, then sets FKeyValue from FItems and makes that record current. The main form holds cbLook1 only as a plain TControl and calls SelectPest on the first pest. To start on a given pest, it needs to match an entry by name, which ItemText already allows, or by stored key, which it can't read yet. It also has to make that entry the current choice, exactly as a user pick would.

So I'll rename Chosen to a public Choose and keep the OnChoose lambda calling it, which gives one path for user and program choices. I'll also add ItemKey, returning FItems.at(Index).Key by const reference. Because of at(), a bad index throws rather than reading garbage. Choose already ignores out-of-range indexes and a missing dataset, so a failed lookup passing -1 does nothing. The main form must change its FormComponent type to TDBLookupComboBox. Tests should check that Choose sets KeyValue and ItemIndex the same way a user's pick does, and that ItemKey matches each entry's key.